The transport security tests still reach straight into the connection globals. They reset the account through mConnDatabase::forgetAccount, swap the shared connection through mPublic::Conn, rebuild the connection string through mConnDatabase::BuildConnectionString, and read the static dbTls, dbTlsCa and dbServerKey fields. The other database test suites are moving to a single shared-session accessor, so this suite is the one left behind. It should express the same checks through that one session: TLS negotiated or refused as expected, the connection string keeping the URL tail, and the TLS settings emptied after a forget. The behaviour under test must not change.

The shared helper that opens a connection, either directly or through the settings file, writes the settings file when going through it, then calls mConnDatabase::forgetAccount and installs a fresh Connection into mPublic::Conn. It then opens with a uid/pwd string plus the at and tail parts, or calls ConnectDatabase. After that it checks BuildConnectionString against the tail, checks the Ssl_cipher status through cell on the shared connection, forgets again, and asserts that the three TLS statics are empty. All of this is state spread across the mConnDatabase statics and the mPublic namespace. The sibling suites now reach it through sharedSession() from ConnectShim.h, and this file should do the same so the whole test tree works on one surface.

The mapping is one to one. forgetAccount becomes sharedSession().forget(). The mPublic::Conn slot becomes connectionSlot(), which is assigned, dereferenced and passed to cell just as before. BuildConnectionString becomes connectionString(). dbTls, dbTlsCa and dbServerKey become settings().tls, tlsCa and serverKey. I keep mConnDatabase::ConnectDatabase as the entry point for the settings-file path, because that is the behaviour under test and the other suites still call it too. The include of database/Shared.h gives way to ConnectShim.h. Whether anything else here still needs Shared.h is worth checking when it builds. A shim header rather than a per-file rewrite of the internals keeps the test logic identical and leaves one place to change if the session moves again.

The assertions must keep their meaning. A failed open still forgets the account before it. The built string must still end with at plus tail only when going through the file. The cipher check must still match whether a certificate was given. After the final forget, all three TLS fields must be empty, which is the point of this suite: TLS settings must not leak into the next account. Nothing new needs pinning down. The existing cases should pass unchanged against the accessor, which shows it exposes the same state.